The core test rig can only inspect notes. Its local-record and backend-row lookups are hard-wired to the notes table, and it exposes no tasks store. Tests for the new tasks feature need to reach the task store and read task rows locally and on the backend. They should not have to duplicate the query code for that.

Right now CoreRig holds references to notes, folders and tags from the core parts, plus sync. localNote calls db.get on "notes", and backendNote builds a PostgrestQuery on backend.from("notes"). Both functions are fixed to one table. Since CoreParts now owns a TaskStore and includes it in modules(), tests of task sync need the same two lookups for the tasks table, and a handle on the store.

I'd rather generalise than copy. I'm adding localRecord(table, id) and backendRow(table, id), and keeping localNote and backendNote as one-line wrappers so existing note tests stay unchanged. A tasks reference is added alongside the others and bound to core.tasks in the constructor initialiser list. That position matches where the member is declared.

Behaviour for a missing row should stay the same: nullopt locally, and null json from the backend on error or an empty result. A test should create a task, sync it, and check both lookups on the tasks table.